When a panel is already running in the desktop session but is slow to answer (still starting up, or stopped for a while), a second launch gives up after a short wait and starts a second panel beside it. That second panel can take over the socket the first one listens on, and whichever panel exits first can remove a socket that belongs to the other. Exactly one panel should run per session. A later launch should keep asking a busy panel to come forward, and if it never answers, fail with a clear message instead of starting another.

Today `main` calls `activateRunning()`, which waits up to `kAnswerMilliseconds` (2000) for an answer. If no answer comes, it calls `listen()`. The socket itself is the only way to tell whether a panel is running, so a panel that is attaching or stopped looks the same as a dead one. `listen()` then probably clears the old socket and binds its own, and two panels end up side by side. Nothing decides which of them owns the path, so either one's teardown can remove the other's socket.

I want ownership decided by something the kernel manages: an exclusive `flock()` on a lock file next to the socket. Only one process can hold the lock, and the kernel releases it when that process dies, however it dies. Only the holder binds or removes the socket. I considered binding under a temporary name and renaming it into place, but telling a stale socket from a slow one would still take a connect, and two launches clearing the same stale socket could still race. The header will say why the lock was chosen, so nobody goes back to that approach.

The public API becomes `start(patience)`, which returns Owner, Alone, Forwarded or Unanswered. It loops: take the lock, and if that succeeds, become the owner. If the lock is taken, ask the owner to come forward. If the owner does not answer, sleep for `kRetryMilliseconds` and try again until the deadline, because the owner may hold the lock before it is listening, and then the connect fails at once. `main` will print a message and exit 1 on Unanswered. I will keep `listen()` and `activateRunning()` as the ownership and messaging primitives, with `listen()` going through the private `claim()`. The destructor has to close the server before closing `m_lockFd`, so that it never removes a socket a new owner has just bound.

The fallback when there is no `$XDG_RUNTIME_DIR` also changes. Instead of a socket file named after the uid directly in the temporary folder, the socket goes inside a per-user folder. That folder is accepted only if it is a real directory owned by this user with mode 0700. Otherwise `defaultSocketPath()` returns empty and `start` reports Alone. Tests should check four things. A second instance with a live owner gets Forwarded, and its token arrives through `activationRequested`. A lock held by an owner that never listens ends in Unanswered once the patience runs out. A stale socket left with no lock holder is reclaimed by the next launch. An empty path gives Alone.